The texture path for glTF imports still takes the raw list of loaded buffers, while accessor and mesh reading move to a single source of buffer bytes. Because of this, a base-colour texture can only be read from the plain buffer vector. It cannot be read from the byte source an import actually provides, which may have ranges whose bytes were never stored. An image stored in a buffer view must be read from the same source as the UVs beside it. It must be refused whenever that source cannot supply the whole range, with the same bounds rules everywhere.

Today view_bytes takes a vector of ByteList and does its own checking. It rejects a buffer index past the end and an offset whose sum with the length would overflow size_t. It also rejects a range that runs past the buffer's size, and otherwise returns a subspan. lookup_image passes that vector through, and base_color_texture takes it as well. To read texcoords, base_color_texture wraps the vector with gltf::buffer_source on every call. So the UVs already go through BufferData, but the image bytes they sample bypass it. That leaves two bounds checks that can drift apart, and texture reading cannot use an import's byte source. Accessor reading now asks BufferData for a buffer's size and then for the concrete range. It refuses a range that meets bytes never stored, and the texture path has to follow the same rule.

I will change view_bytes, lookup_image and base_color_texture, in both the header and the source, to take a const gltf::BufferData&. view_bytes then just asks the data for the buffer, offset and length in the key. I could keep the vector signatures and build a BufferData inside base_color_texture, as the code does now through buffer_source. That would still ignore unstored ranges for images and would keep the hand-written checks. Routing everything through one object is simpler. It also lets me pass data straight to read_texcoords instead of wrapping buffers each time.

The hand-written checks disappear here, so I need to confirm that the range lookup on BufferData covers what view_bytes covered. That means an out-of-range buffer index, offset plus length overflowing, and a range ending past the buffer, as well as the case of bytes that were never stored. A zero-length view at the very end of a buffer should behave as before, and I should check that too. lookup_image still records a failed decode in the cache, so a refused range should still produce a cached failure rather than repeated attempts. The header comment on view_bytes mentions only "outside the loaded buffer", so it probably needs widening. Callers of base_color_texture, probably the mesh reader whose read_primitive_with now takes BufferData, must pass their data object through.

Tests should pin down several cases. An embedded image inside the buffer decodes. A view running one byte past the end yields nothing. An offset near the size_t maximum yields nothing rather than wrapping. An image whose range touches unstored bytes in an import is refused, while the texcoords alongside it still read as before. The cache should also hold a single entry for a failed view, so a second lookup does not decode again.